Function multiversioning is spelled differently from file to file. The persistence distance kernels (distanceRow and squaredRowF32) use the raw `__attribute__((target_clones(...)))` form. Another kernel uses `[[gnu::target_clones(...)]]`. Because of this, the choice of whether and how to clone per instruction set cannot be controlled in one place, for example on compilers or platforms where target_clones is not available. I want every clone site to use the project's single shared spelling. The generated code should otherwise stay the same.

Right now distanceRow and squaredRowF32 put the raw GNU attribute directly on the function, with clones for "avx2" and "default". The fused sums kernel in the radius-graph code uses the C++ attribute syntax with "fma" and "default". Any change to how multiversioning is applied would mean editing each of these sites, and any compiler without target_clones would fail on them one by one. The cleaner fix is to include core/target_clones.hpp and write TRELK_TARGET_CLONES("avx2", "default") in place of the attribute. The fusedSumsFrom site gets the same treatment with its own "fma" target list. The target lists stay exactly as they are, so the behaviour is meant to be identical. The macro's definition still needs a check that it really expands to target_clones where it is supported. I'm not rewriting squaredRow to call the core/distances kernel. Its register-resident sums across coordinates are faster for full matrices with many coordinates and give identical bits. I'll note that in the comment so the duplication looks deliberate.

Tests should check that distanceRow and squaredRowF32 still produce bit-identical results against a scalar reference, summed in coordinate order. They should also check that the file builds where the macro expands to nothing. Other target_clones uses in the project probably need the same conversion.